The live decoding benchmarks cover only clean sound. None of them measures what the live decoder costs when a phone hears the longest transfer with some noise on it. In that case the exact pass finds no transfer going, so the second receiver has to keep rereading the recent sound. We need a benchmark that feeds such a recording, noisy and a little slow, with silence-like noise after it. It should report how many seconds of sound went in and whether the transfer was accepted. Then we can see the share of one core the decoder takes in this worst everyday case and watch it for regressions.

The benchmark file already has live-decode cases such as BM_LiveDecodeCoachAfterWaiting. Each one builds a CLiveDecoder, feeds samples in chunks and reports items processed. None of them is noisy enough that the exact pass fails. A new test in the live decoder tests now shows that the second receiver completes a noisy, 3 % slow transfer that the exact pass cannot read. That is the costly path: after every ten seconds of sound, the second receiver reads the last two minutes. The benchmarks should measure that path on the longest transfer rather than a small one.

I build the sound once, in a static lambda. It is an RS200 stream with 255 laps, made with ModulatorSettingsFor(4) and bitPeriod set to 93 to give the slow case, the same value the new test uses. Built-in noise is off, amplitude is 8000 and the lead-out is 30 seconds. The test draws its noise from std::mt19937 and std::normal_distribution. In the benchmark I prefer a small fixed LCG with seed 7, summing four uniform values. That gives near-normal noise that is cheap to produce and will not change with the standard library's distribution. Four uniforms in [-0.5, 0.5) have a variance of 1/3, so I scale by the square root of 3 to bring the deviation up to 8000/√2/√10. That puts the noise 10 dB below the tone's power. Each sample is clamped to the int16 range before the cast. I need to include algorithm and cmath for std::clamp, std::min and std::sqrt.

The loop feeds 10000-sample chunks until the sound runs out or IsComplete() is true, so a completed transfer stops early. Because of that, the fed count is what matters. I report it as a sound_seconds counter, so CPU time divided by sound_seconds gives the share of one core taken. I also report a complete flag, so the output says whether the transfer was accepted without the benchmark failing when it is not. Bytes().GetSize() goes through DoNotOptimize. Since each iteration is long, I fix the iterations at 2, with millisecond units, like the other live-decode benchmarks.

Nothing else has to change for this. The benchmark is not a correctness test, and the acceptance check stays in the gtest case, which asserts that the exact pass fails and that ReceivedBySecond() is set. What the benchmark has to pin down is only that it is deterministic: the same seed, the same sound and a stable fed count from run to run.